The main menu's training battle entry does nothing: selecting it returns at once. Selecting it should open the trainer's set-up window. Starting from there should run the battle screen, and cancelling should go back. Afterwards the main menu should come back with its music and animations. A leftover trainer save should be removed, since training battles are never resumed. If the player quits during the battle, nothing should be shown again. This gives players a working way to practise battles.

Today the header declares TrainerBattle as an empty inline body, next to NewGame and ResumeGame, and the comment says these belong to screens still to come. The battle screen and the trainer set-up window now exist, so TrainerBattle can get a real out-of-line body. The application needs to own a BattleSetup that outlives the set-up window and feeds the battle window. That means including the battle setup header rather than forward-declaring it, since it is held by value. It also needs a CMapBattleWnd pointer, which a forward declaration covers. The flow first stops the main screen's animations and music and hides the menu. It then deletes any leftover saved trainer battle and runs CBattleTrainer::SetupBattle. If that is cancelled, it returns straight to the menu. Otherwise it builds the battle window and runs it modally, then deletes it and releases the setup. I could reuse RunOverMainScreen, but that helper deletes and restores around a single window. Here two steps can each bail out, so a separate BackToMenu helper is cleaner. BackToMenu does nothing when QuitFlag is set.

The trainer window runner also has to be registered at init and cleared in Done. Tests need to reach the state, so I expose GetBattleWnd and GetBattleSetup. A test should check that cancelling deletes the leftover save, restores the menu and screen, nulls the setup's attacker and clears the battle window. A second test should check that quitting mid-battle leaves the main screen hidden.